A plot window given with "/x" is accepted as soon as it has four numbers with from below to, even if it lies off the model grid. An overlarge character height in the layout file leaves no room for the picture. Both should be caught with a clear message.

Right now, evaluate_options parses the window from "/x:" with parse_window, or asks for it in a loop. It only checks that there are four numbers with from < to in x and in y. The grid is not known at that point, so a window off the grid passes through. I plan to check the window once the grid is read, using a small tolerance for rounding in the stored faces, and to report the grid extent in the message. How to respond depends on where the window came from. A typed window can reasonably be asked for again. A window given on the command line probably has to be refused, since re-asking for it would surprise a batch run. So Settings has to remember which case applies, and I record that as window_typed when the options are parsed, with the prompt loop moved into its own helper.

The layout file can also give a character height so large that there is no room left for the picture. I set its upper bound, 50 mm, as a named constant next to kProgramVersion, with its reason stated. The place that reads the layout file still needs a look to enforce it. Tests should cover three cases: a typed window off the grid is asked for again, a "/x:" window off the grid is rejected, and a window just inside the grid within the tolerance is accepted.